Passing more than one menu file is refused, but the only explanation goes to stderr, which a Windows user starting the GUI editor never sees: the program just quits. The refusal should also appear on screen there, while stderr keeps getting the same text.

Right now MenuFileArgument parses the command line, and when more than one positional file is given it prints "one menu file at a time, N were given: …" through TellError and returns an empty std::optional. Because printing happens inside the parser, RunEdition cannot choose how the user is told. On Windows that usually means nobody sees it. Adding a message box inside the parser would be wrong, because the headless branch calls it under a plain QCoreApplication. So I will make it return a Result<QString> built with Failed(reason) and do no reporting itself. A separate ReportRefusedArguments will call TellError and, on Q_OS_WIN, also ShowMessage with MsgOk and ColorRed. The headless branch still calls it under a QCoreApplication, so whether ShowMessage copes without a QApplication on Windows still needs a look.

RunEdition must call the reporter in both branches. When there is no display, a valid argument still gets ReportNoDisplay and a refused one gets ReportRefusedArguments, and both exit with failure. In the display branch the refusal is reported before Leave(EXIT_FAILURE). A single file, or no file at all, still resolves through files.value(0). The test should capture stderr around ReportRefusedArguments instead of around parsing. It should assert on the "one menu file at a time, 2 were given" text, and check *file against the argument when parsing succeeds.